When a remote desktop session starts or regains focus, the remote side has no idea which modifier keys (Control, Shift, Alt) the user is already holding on the local X display. It only learns about lock keys. A modifier held at that moment can be missing or stuck on the remote end. The client should be able to report which of these modifiers are down right now, and tell left keys apart from right ones.

Today localLockFlags() does two jobs in one body. It returns 0 unless the platform is xcb. It opens lockStateDisplay only once, registers closeLockStateDisplay as a post routine, and then reads lock flags from that display. I also need that same connection to ask for the current key state. So I pull the open-once logic out into a helper in an anonymous namespace that returns the Display pointer, or null when there isn't one. localLockFlags() then just uses that helper, and the header comment stays true. Opening a second connection would contradict the promise of one connection kept for the application's life.

For the key state, XQueryKeymap fills a 32-byte bitmap indexed by X key code. I walk key codes 8 through 255 and convert each pressed one with rdpScanCodeFromX11KeyCode, then rdpScanCodeToSend. I go in that direction because several key codes can map to the same scan code, so a reverse table would miss some keys. After that I keep only 0x1D, 0x11D, 0x2A, 0x36, 0x38 and 0x138, in that fixed order, which the header documents. When there is no display, the result is an empty vector.

A test should check the order and the extended bit 0x100 for right Control and right Alt. It should also check that the result is empty on a non-xcb platform. The callers that send these modifiers to the server still need a look.